When the kept candidate lists answer a range search, only one-cell entries are tested in bulk from a block's packed places. Every wider unit footprint, even a small square whose mask covers all of its cells, goes to the caller one entry at a time and leans on the tree's own test. With many multi-cell units this makes near-block searches needlessly slow. Small footprints that cover their whole square should be tested in bulk with the one-cell entries, and the answer must match the tree's ItemWithinRadius exactly. Both the AVX2 path and the scalar path must produce it.

Today FileEntry sorts each block by `side != 1`. Wider entries sit in front, counted by `span.wide`, and one-cell entries follow. Only that trailing run is handed to visitNear, and PackWithin keeps an object when the squared distance from its packed place to the centre is within `radiusSquared`. For one cell that is the exact test, because the place is the cell. For a footprint of side greater than one, the corner place says nothing reliable. Every such entry therefore goes to `visit` and, in the end, to the tree.

The sound generalisation is this. If a footprint of at most 16 × 16 cells covers every cell of its square, then its nearest cell to the centre is covered. The tree's answer then equals "nearest cell within radius". On each axis the nearest offset is the first corner's offset if positive, or the far corner's offset if negative, or 0. Squaring and summing gives the test. A notched footprint cannot use it, since its nearest cell may be the empty one. So the split has to be full versus partial, not one-cell versus wide. MakeEntry gets a `full` flag alongside `covered` (`all_of` over the mask, same size bound), and the block ordering, span counter, FileEntry and UnfileEntry move to that key. Every one-cell entry with a covered cell is full, so the old fast path is a special case.

Each block needs the side next to its objects and places. I'll keep a parallel per-block array of `side - 1`, so the far corner is just first plus that. It has to travel with every move: MoveFiled, the emplace/pop in FileEntry and UnfileEntry, clearing in Unfile, and resizing in File. A footprint with no cells is stored as 0. It is partial anyway, so it never reaches the packer.

In the AVX2 path, I compute the first offset with the existing 16-bit wrapping subtraction. I widen the eight sides to 32 bits and duplicate them into both halves, then add them to get the far offset. The nearest offset is then max(first, −far, 0) in epi16, and it feeds the same madd and compare as before. Two offsets of up to 32,767 each square to under 2^31, so the signed compare stays valid. I still need to check that the header's promise about places lying within 32,767 cells of the centre also holds for far corners. The scalar path and the header's plain `visit` lambda share one helper for the same formula. For the tail I'll drop the scalar fallback. Instead I copy the last fewer-than-eight entries into zeroed 8-lane buffers, mask the result to `(1 << rest) − 1`, and memcpy out only the objects taken. Lanes past the end are never reported, and the tail writes nothing beyond the last object it keeps.

Callers of visitNear and PackWithin, at least the summary code in the visible-units cache, must pass the sides pointer through. The header comments describing which entries are tested in bulk need rewriting as well.

The tests should pin several things down. PackWithin, eight-wide and one-by-one, must agree with a whole-number nearest-cell computation for sides 1 to 16. Centres should sit at and near the map's corners, cells should reach up to 32,767 away, and radii should run from 0 to 32,767, with counts that leave ragged tails. The random block worlds should gain full 3 × 3 and notched 3 × 3 types. As units turn, the notch moves, so filed results must still match the number walk.